The CLI's export command builds its JSON report with a hand-driven streaming writer. Every key, nested object and closing call has to be sequenced by hand, and the trailing closes for "files" and the outer object are easy to get wrong. The other commands (demo, dataset, project, classes, annotate) are moving to a shared document-style JSON value and a common print helper. Export should follow the same pattern. Its output must stay the same: the same keys, the same values and a nested "files" object listing whichever of vrml, ps and html were written.

Right now RunExport makes a TJsonWriter and chains BeginObject, Key and String/Int/Number calls through the report: kind, map, dataset, coloring, view, width, height, zoom, rotx, rotz, points, placed. It then opens a "files" object, adds vrml, ps and html as each file is written, closes both objects, and prints Text() with printf. Whether the output is valid depends on the final EndObject().EndObject() matching what was opened. There are also awkward casts, such as static_cast<long long> on placed.size(), because the writer's Int wants a specific type.

The other command files are being switched to TJson, included through cli/JsonOutput.h, and printed with PrintJson. I'll do the same here, for consistency and so the include of cli/TJsonWriter.h can go. I'll assign each field by key, hold a reference to json["files"] set to TJson::object(), and fill vrml, ps and html through that reference. I could keep the streaming writer and just tidy it, but then export would be the one command left using it. The document form also drops the bracket bookkeeping.

There are edge cases. With no outputs requested, "files" must still show up as an empty object, not null. That's why I assign TJson::object() explicitly instead of relying on lazy creation. placed.size() and the std::count_if result now go in without casts, so I should check that TJson stores them as integers. zoom has to stay a number. The PostScript branch still writes before recording the path. The HTML branch still creates the folder and throws TError on failure before recording anything. The stderr note about image.jpg stays as it is.

Key order might differ from before, depending on how TJson orders object members. If anything depends on that order, I need to check. Whether PrintJson keeps the compact single-line output with a trailing newline also needs a look. A test should run export with and without each of --vrml, --ps and --html. It should then parse stdout and check the scalar fields, the points and placed counts, and the exact set of keys under "files", including the empty case.